The calendar store tests have grown repetitive. Several tests set up the same situation as a neighbour only to check one more detail. Each one spells out the raw execute call and reaches into the test block's executed list. The fixture also carries its own teardown just to switch allocation failures back off. I want the store suite trimmed to the behaviour that matters: heap growth and draining, reuse of the current set's nodes, memory failures that leave the calendar intact, and an event due alone. It should read the same way as the other calendar suites, so that the suites stay cheap to maintain.

The store suite derives CalendarStore from CalendarTest and overrides TearDown only to call host::failAllocationsFrom(0) before the base teardown. Elsewhere in the file most tests drive the calendar through calendar->ExecuteEvents(t, true) and compare block->executed directly. The order and cancel suites are moving to shorter fixture helpers, Run(t) and Executed(), and to fewer, denser tests. This suite should follow the same pattern. That only works if the shared support header provides those helpers and resets the allocation-failure switch itself. I still need to check that it does, because dropping the local TearDown without that reset would let one failing test poison the next. The same goes for the HostControl include: the file keeps calling host::allocationCalls, host::liveAllocations and host::failAllocationsFrom, so the support header must bring those declarations in.

Two pairs of tests overlap. FailedCurrentSetInsertionLeavesTheCalendarIntact checks that a refused insertion into the current set, with no node in stock, leaves the event not in the queue and nothing waiting. CurrentSetBeyondItsStockStillReportsExhaustion begins by running one event through the set to stock a node. I can open the beyond-stock test with the no-stock failure and then re-add the refused event. Running it afterwards both stocks the node and proves the event can still run. The merged test then ends by expecting first, a and b to execute in that order. CurrentSetReusesItsNodes repeats the same fifty-run pass twice. A two-iteration loop that compares allocation calls only on the second pass says the same thing more plainly.

Some checks belong elsewhere or add little. IndexedHeapCancellationKeepsPositions is about cancellation, and the cancel suite is being reworked around stale heap indices and events that are not waiting, so I drop it here. I should confirm that cancel coverage of the 4-ary sift-up still exists somewhere. ReinitialisationGivesEmptyContainers goes too, and it probably needs a new home as well. In the drain test, the per-size IsConsistent assertion and the final Earliest() == nullptr check go. The loop already asserts order, size, and that Holds is false for each taken event. The trailing GetNextEventTime check in AnEventDueAlone duplicates what the order suite now covers for empty and next-event times.

AnEventDueAloneRunsLikeAnyOther currently computes direct from TypeParam::kHandling and kStorage. The fixture already exposes kRandomized and kIndexedHeap, so "not randomized and indexed heap" expresses the same case and matches the order suite's style. The edge case is the same as before. Only the deterministic indexed-heap store can run a lone due event with allocations failing from the first call. The other types must still run it and re-stamp it to 2.0, so the re-stamp stays asserted and the comment above the test says so.

FailedHeapGrowthLeavesTheCalendarIntact and FailedPromotionKeepsTheEventWaiting only switch to Run and Executed. Their assertions on IsConsistent, IsWaiting, Waiting and GetInTq after the failure stay, because those are the behaviour under test.

The tests that remain should pin down four things. Reuse must be proven by allocation counts on a second pass, and liveAllocations must return to its starting value when the calendar is destroyed. A refused insertion must leave GetEventsAtTimeStep and Waiting at zero, with the event runnable afterwards. Failed growth or promotion must keep every event waiting and then run them in order. The indexed heap must drain in time-then-rank order at every size up to 90.